The host's import command reads movies back through an import session that asks for frames in a Premiere Pro pixel layout chosen with --format. It does not go through the actual Premiere Pro importer plug-in, so nothing tests that plug-in end to end. The import command should load the importer from a plug-in folder (selectable with --plugins), read frames at their times and the full sound as 16-bit PCM, and report what the importer says about the movie. That description is its size, rate, frame count and sound. The command should fail when the importer refuses anything or leaves host resources behind.

Today ImportOptions carries a `format` code, 0x10202 by default, and runImport asks the import session for a run of frames in that layout, the way the asynchronous importer would. ImportReport holds only frames, seconds, width, height and audioFrames. That exercises the session code, not the plug-in Premiere Pro actually loads. I want runImport to drive the real importer inside the simulated Premiere host. That is init, the format and pixel-format queries, openFile, getInfo, then getSourceVideo at each frame's tick time and the sound in full. The host's frame buffers get turned into 16-bit RGBA. The importer picks the pixel format itself, so `format` goes away and `plugins` takes its place. An empty `plugins` falls back to pluginFolder().

The report gains what the importer described: rate numerator and denominator, movieFrames, hasSound, channels, sampleRate and soundFrames. These sit alongside the counts actually read. The command prints them, with "movie sound: none" when there is no sound, and the usage text swaps --format for --plugins. Errors become std::runtime_error. That covers the importer refusing a step or the host still tracking buffers or suites afterwards, so leaks show up as failures. Tests should pin down that frame times round up to the first tick, that a movie without sound reports none, that the frame readback (bottom-up BGRA with padded rows) comes out top row first, and that an outstanding host object makes the run throw.